The push parser that drives libxml2 reads the parser context's internals directly all over the place: the input's cur, base, end, consumed, line and col fields, standalone, options and dict. Line-break counting is also written twice, once in the main line tracking and again, with its own CR/LF rule, when placing the attributes of a multi-line tag. I want the context reads gathered behind one narrow boundary and a single line-counting routine shared by both places, with reported lines and columns unchanged. That keeps libxml2 layout assumptions in one spot and makes the counting testable on its own.

Today CPushParser touches `context_->input` in a dozen functions. Offset, At and InBuffer turn pointers into document offsets and back using consumed, base and end. Add reads input->line, and Column reads input->col clamped at zero. StartDocument tests `standalone != -1` to learn whether a declaration was read. StartElement and AddText mask `options` with XML_PARSE_HUGE. Qualified calls xmlDictQLookup on the context's dict, and Refuse copies line and col into the error. CountLinesTo keeps `line_` and `afterCr_`, has an SSE2 path with a hand-written 16-bit popcount, and re-derives the line from input->line when the parser has dropped uncounted bytes. PlaceAttributes counts breaks again with `p[-1] != '\r'`, but only while skipping white space and quoted values.

The problem is duplication and spread. Each libxml2 field's meaning is assumed at every use. The two counting loops can drift apart: one carries CR state across calls, the other peeks at the previous byte. I'll move the context reads into a CParserInput held beside the context, and the break counting into a CLineCounter. Both CountLinesTo and PlaceAttributes will then use the counter. I'll give the counter the whole held span plus a from/to range rather than a bare pointer pair. That probably lets the vector path keep reading ahead inside the parser's buffer the way the SSE2 loop does now, so the intrinsics and CountBits16 can leave this file.

Construction order forces a shape. input_ wraps `*context_`, so the context has to exist before input_ is initialised, which the constructor body cannot provide. I'll make a static CreateContext that builds the SAX handler, creates the push context with `self` as user data, applies ParseOptions, and throws E_OUTOFMEMORY_HR on failure. context_ must stay declared before input_ in the header. Passing `this` during the initialiser list is fine because libxml2 only stores it until callbacks fire.

PlaceAttributes changes meaning slightly. Instead of counting only inside white space and quotes, it counts every byte from the tag's '<' up to each attribute name. Breaks can only occur in those regions, so the totals agree. Starting the count at `tag` with node.line is consistent because node.line was computed at that offset. The dropped-bytes case in CountLinesTo must keep its behaviour: restart from the input's line minus LFs between base and cur, with CR state cleared. That becomes a restart on the counter from a line-at-base value on the input.

A few details are easy to break. Add used to leave node.line at 0 when there was no input, and Refuse skipped the line and column entirely. So input_.Line() needs to tolerate a null input, and Refuse should guard with HasInput. Refuse used to copy raw ints. Going through the unsigned Line/Column means a negative libxml2 value would now report as 0, which I accept. The declaration check, the depth limit, the text size limit and Qualified must mean exactly what they meant before.

Tests should pin line numbers across CRLF, lone CR and lone LF, including a CR ending one pushed chunk and an LF starting the next. They should also cover multi-line start tags whose attribute values contain CRLF, attributes placed on later lines, and end tags and text after long white space outside the root that the parser drops. Beyond lines, they should check the XML declaration node, the depth and huge-text refusals with and without XML_PARSE_HUGE, and the error line and column.